The two-step style Swap in the grid's entry menu remembers only a slot number. If the bank is switched, the SET is reloaded, or the entry's label changes between the two steps, the second step can swap into the wrong bank or slot. The mark should follow the exact bank record it was set in and stop matching once that bank is gone. The view also needs to keep the live context menu alive until the next menu is built.

Right now GridView keeps `_swap_from` as an `std::optional<int>`, a bare slot index, alongside `_menu_bold`. Both fields are there only for the entry menus. A bare index can't tell whether the marked slot still belongs to the same bank. When a SET is reloaded or another bank is shown, the pending mark silently points at the wrong thing. I'll replace it with a small `SwapMark` that holds a `std::weak_ptr<BankFile>` for the bank, the slot, and the label at marking time. I'm using a weak pointer rather than a shared one so the mark doesn't keep an unloaded bank alive. It compares by identity, so a bank from a reloaded SET never matches. The label lets the menu show what was marked and probably lets it spot that the entry has changed since.

The menu code, probably wherever entry_menus is installed, still needs a look so it sets, compares and clears the new mark. I'm also adding `_menu_live`, a type-erased `shared_ptr<void>`, to own the current menu's widget and item commands. It is released before the next menu is built and when the view goes away. Tests should check that a mark made before a reload, or in a different bank, doesn't trigger a swap, and that a mark in the same bank still works.